Codex does not run hooks until the user has trusted them, so after `brenik setup` adds its hooks to ~/.codex/hooks.json, nothing happens in Codex and users assume setup worked. Setup should tell them plainly that they still need to open /hooks in Codex and trust brenik's hooks. `brenik doctor` should be able to say whether that has been done. Nothing else about how setup writes the hooks file should change: symlinked files, empty files and files with broken JSON must behave exactly as they do today.

Today `install_hook_file` does all the file work itself. It follows a symlink to the real target, falls back to the plain path if resolving it fails, and starts from an empty object when the file is missing or blank. It refuses to touch unparseable JSON or an unreadable file, and reports "hooks already in" when `merge_hook_rows` changes nothing. Otherwise it writes atomically with indent 2 and lists the events it added. The Codex step in `run_setup` just returns that report. A "changed" or unchanged result therefore looks like success, even though Codex will not run the hooks until they are trusted.

The user-facing fix is a note on the Codex step. I add it whenever the step did not fail, not only when it changed something. A rerun that finds the hooks "already in" hooks.json says nothing about trust, so that user needs the reminder just as much. On failure the hooks are not there, so telling the user to trust them would only confuse. I keep the status as it is. An untrusted hook is not a setup failure, and setup cannot check trust anyway. The note points at `brenik doctor` for that, so doctor has to learn to answer it. That work probably lands elsewhere and needs a look: doctor will need to read the same settings files and tell brenik's commands apart from everyone else's.

That is why I move the read, parse, merge and write logic out of `install_hook_file` into a shared settings-file unit. `install_hook_file` keeps its signature and now just forwards to it. Copying the symlink and JSON handling into doctor would let the two drift apart. For the same reason `brenik_arguments` leaves the anonymous namespace, since the new unit or doctor must recognise a command whose program word is brenik. It then needs a declaration in a header. I also need to confirm that `StepReport` has a `notes` vector and that the setup output prints it. If not, that has to be added.

The edge cases sit in the moved code, and they must carry over exactly. A symlinked hooks.json still gets the link's target rewritten, not replaced by a plain file. A blank file is still treated as an empty object. Invalid JSON still fails with the "left untouched" message and no write. A file that exists but cannot be read still fails. A `ValueError` from a non-object top level still turns into a failed step. The parent directory is still created before the atomic write.

Tests should pin down that the Codex step carries the trust note for both changed and already-present results, and carries no note when it fails, for example on invalid JSON in hooks.json. The existing install tests should keep passing unchanged against the forwarded `install_hook_file`: the symlink target gets written, the blank-file case works, invalid JSON leaves the file as it was, and the added-events detail text is the same.